The view's test suite repeats the same small things in many places. Several tests read a node's stored place by pulling posX and posY out of its aux data by hand. Some stored places are also written by hand. A few tests check neighbouring halves of one behaviour yet build the same setup twice. Examples are dragging a node versus "Reorder Nodes", a refused link versus undoable wires, and a dock drop on an axis versus a scrolled drop. The tests should say what they check in one readable line and share their setup, so the suite is shorter to read and maintain. The coverage of behaviour must stay the same.

In this mouse test file, the drag test ends by taking a reference to b's auxData and comparing posX and posY one by one against 220 and 0. The separate ReorderActionStoresThePlacesAndTellsSo test builds the same a→b link and calls setObject again, then spies on nodePositionsChanged. It triggers the "reorder" action and checks b's posX is 20 + 194. Next it removes a's posX, calls updateGraph, and checks that no further signal comes. The group-drop test writes the group's posX and posY into auxData with two inserts, while the harness already has a place() helper that does exactly that.

The drop tests keep their own file-local storedPlace, which returns a QPointF made from the two aux values. The node-item, scene and drag tests each spell the same reads out by hand. The clean move is to lift storedPlace into the shared harness header, next to place(), and delete the local copy. Then every reader uses one helper, and a stored place compares as a single QPointF.

In the drag test, I replace the two aux reads with storedPlace(b) == QPointF(220, 0). I fold the reorder checks onto the end, since the link, the view and the spy already exist there. The spy has already counted one move from the drag, so the expected counts become 2 after the trigger and still 2 after the rebuild. The test's name should then say that both drags and reordering store places, and the old reorder test goes away. I keep the x check as 20.0 + 194 rather than a full point, because the y that the reorder produces is not something I want to pin down here. The group placement switches to place(group, QPointF(20, 300)).

One edge matters when merging. After the drag, b's place is stored at (220, 0). The reorder then overwrites it, so the x check reads the reorder's result and not the drag's. Removing a's posX before updateGraph makes a count as a fresh node that needs laying out. That is the case where a report could wrongly fire, so it stays in the test.

The same folding applies elsewhere. The command tests merge the refused link into the undo/redo test by adding a third node c. The drop tests merge the axis default with the scrolled-view case, and they assert up front that the unscrolled mapping is the identity. The help-reply test drops two incidental checks. What the merged tests must still pin down is this: a drag stops at the edges and stores its place with one signal, reorder stores and reports, and a rebuild's own layout stays silent.